A conversion run leaves nothing behind that says what happened, apart from the console and the product files. For batch processing and auditing I want an optional JSON record of each run, written to a file that I name with `--record FILE`, whether the run succeeds or fails. It should hold the options, times, status and message, the files, the PAN limits and counts, the stretch limits and flags. Having it lets a failed or odd run be understood afterwards without running it again. The record must never overwrite one of the input or output files.

Right now run_conversion takes the command line, the temp files and the output stream. It opens inputs with open_input, runs the PAN untiling stage and reads the colour image into a local BandLimits, and none of what it learns on the way leaves the function. A record writer sitting above it needs those facts even when the run throws. So I'll pass in a RunFacts reference for run_conversion to fill in as it goes, rather than return a struct that would be lost on an exception. The caller owns the facts, and whatever was filled in before a failure is still there to be written.

For input sizes I store f.size() straight after open, so a file that then fails require_size is still recorded with its real size. I store it again after spool, because for a stream the size only means the bytes taken in. I give untile_pan_image a facts.pan argument so the stage can report its limits and counts. That signature has to change in the stage too, which still needs a look. I turn limits into a reference to facts.limits, so the colour limits land there while the later code keeps working unchanged. Which products were committed is only known once the queue has stopped, because commits are queued jobs. A small RAII struct declared before the queue runs its destructor after the queue is destroyed, whether the function returns or throws. It reads committed() from each of the five OutputFiles, in the kProducts order: rgbir16, cir8, pan8, sharp, pan16. That order has to match kProducts.

Elsewhere the parser takes --record and --record=, the help text describes it, and check_record_path refuses a record that is the same file as one of the seven paths or, with --envi, a product header. The benchmark gets --record variants so the cost can be measured. Tests should pin down that committed flags and input sizes are set on a failed run, and that the colour limits match what the run used.